The console code on POSIX keeps its resources in hidden file-level globals: the iconv converter for the terminal's character set, with a -1 sentinel, and the controlling-terminal descriptor. The Windows side does the same with the redirected code page and the console input handle. Opening and closing work through side effects, so the Console value does not describe the console it drives. It cannot be reset or swapped cleanly, and it is hard to test in isolation. I want the console's state to travel with the Console value, with no change in what users see.

Right now openTextConversion sets up the character set and, unless the codeset is UTF-8 or ANSI_X3.4-1968, stores the result of iconv_open in a file-scope converter. If that converter cannot show Cyrillic it calls closeTextConversion to undo itself. convertToTerminal and terminalUsesUtf8 both read that global, and a failed open is only detected by comparing against the -1 sentinel. The open and the close are tied together through that hidden variable rather than through anything the caller holds.

I'll make openTextConversion return a std::optional<iconv_t>. It returns nullopt for the UTF-8 and ASCII codesets, for a failed iconv_open, and for a converter that cannot show Cyrillic, which it closes before returning. closeTextConversion then takes that optional and closes only what was actually opened. The optional stands at the boundary instead of iconv's -1 convention, so nothing after the open has to know that sentinel. The converter and the terminal descriptor go together into one heap-allocated devices object created in openConsole. The Console hooks receive it as a void*: the text hook gets it as its converter argument, and the key wait gets it as the keyboard. I keep void* rather than a typed parameter because the hook signature is shared. The Windows side packs its code page into that same pointer, and the common default convertToUtf8 ignores it.

Behaviour must not move. A failed conversion still falls back to cp1251ToUtf8. terminalUsesUtf8 stays true whenever there is no converter, which covers the ASCII case as before. The key wait must read the terminal descriptor from the devices object, and closeConsole must tolerate a console that was never opened. Tests should check that output under UTF-8 and under a non-UTF-8 locale comes out the same as before, and that closing without opening does nothing harmful.